When a chart operation fails, the message box reads "Error description:" followed by whatever the error-code description gives. For some codes that is probably the code's own identifier or a placeholder such as "UNKNOWN" or "No Error" rather than a reason. This holds for database result codes and for codes outside the known range. A user then sees jargon, or a message that contradicts itself. Every failed-operation message should name its cause once, in plain words, whatever the code. Expected examples: "A value given is not valid." and "This version of Trendoria cannot do that."

Today operationFailedText puts the caller's sentence, or "Operation Failed." when there is none, then a newline, then "Error description: " followed by qxErrorDesc(code). The existing test only checks that it echoes qxErrorDesc, so it cannot catch what the user actually reads. qxErrorDesc seems to be a developer-facing description. For unfamiliar codes, and probably for negative database result codes, it likely falls back to the enumerator name, "UNKNOWN" or "No Error". A message that ends in "No Error" after "Failed to add template" is worse than none.

I would rather not reword qxErrorDesc in place, since other callers may rely on it as a diagnostic name. I'll give the dialog its own plain-words cause, qxErrorCause, and have operationFailedText end with it. The test then pins exact wording for two known codes, eInvalidInput and eNotImplemented, as literals. That way a change in phrasing is deliberate, not silently followed.

A sweep from -30 up to two past eUnknownError covers several things at once: database-style negative codes, zero, every defined code, and values past the end. For each code the message must meet three rules. It must not match a code-name pattern (an "e" plus a capitalised word, "UNKNOWN" or "No Error"). It must contain exactly one newline, so the cause is said once and not stacked with a second description. And it must end with qxErrorCause(code). Covering codes outside the enum forces a fallback sentence instead of a symbolic one.

The test file also has to follow an interface change elsewhere. The portfolio toolbar now receives alert status changes as a batch, through onAlertsStatusChanged with a list of QxPairAlert, instead of one alert at a time. Its check is updated to pass a single new alert in that form and still expects the "QxART_alert" art.